Scanning a source tree has two rough edges. First, when a folder contains a link back into one of the folders above it, the link still appears in the archive as an empty folder even though its contents are skipped. It should be left out entirely, and the warning should say that it was not added. Second, callers that don't care about warnings should be able to pass an empty warning sink to the tree scan. Today that probably fails as soon as any warning fires, including the duplicate stored-name warning.

Today `Walker::visit` pushes an entry from `makeEntry` as soon as the path passes the regular-file-or-folder check and has a non-empty stored name. Only after that does it test whether the folder's `(dev, ino)` id is already in `openFolders`. So a link back into an ancestor ends up recorded as a folder entry, and only its recursion is cut off. That is why the message reads "contents not added". The fix is to move the ancestor check ahead of the entry push and limit it to folders. A looping link then returns before anything is recorded, and the message becomes "link back into a folder above it, not added". Regular files never touch `openFolders`, so testing `folder &&` first keeps them on their current path.

For the sink, `Walker` keeps a `const WarningSink&` and calls it directly. `scanTree` also calls the raw `warn` for duplicate stored names. If the caller hands in an empty sink, which I take to be a `std::function`-style callable, every call site would throw. I could guard each call with `if (warn)`, but that spreads across `visit`, `checkComponent` and the duplicate loop, and it is easy to miss one later. I'd rather normalise once. The walker stores its own copy, set to a no-op lambda when the sink is empty. Holding a copy instead of a reference also means it can't dangle if the sink is a temporary. I'll make that member public so `scanTree` can reuse the normalised sink for the duplicate warning through a local reference, instead of normalising a second time.

Moving `warn` out of the private block changes declaration order. It now comes before `options`, so I'll reorder the constructor's initialiser list to match and avoid a reorder warning. The sort, dedupe and `std::unique` step stay as they are. Only the sink used for reporting changes.

A test should build a tree where a subfolder holds a symlink to its parent. The link's stored name must be absent from the results, and exactly one warning must end with "not added". A second test should call `scanTree` with an empty sink on input that triggers both the loop warning and the duplicate warning, and check that it returns normally with the deduplicated entries.